Now and then the web engine never reports that a page load has finished. This happens even when the page is fully in, mostly under load. The page window is then left blank, or it waits forever. Any actions queued to run once the page is ready, such as reading an element's value, either never run or run late. We want a load that goes quiet to be detected and tried again, while a slow but still progressing load is left alone. The retries should stop after a few tries. Tests need a way to reproduce the lost finish on demand.

Today `Page::writePageText` stores the page text, resets `m_ready` and `m_ok`, and calls `load(m_address)`. After that it relies entirely on `onLoadingChanged` to learn that the load ended. That handler sets `m_ready`, works out `m_ok`, runs the queued `m_pending` actions and emits `pageReady`. If the engine never delivers the finished or failed status for `m_address`, nothing else moves the page out of its not-ready state. `whenReady` callers then wait indefinitely, and `waitForLoad` runs out its timeout.

I plan to add a single-shot `QTimer` that watches each load. It starts right after `load()` in `writePageText` and stops on the first real finish in `onLoadingChanged`. When it fires and the page is still not ready, the naive response is to reload. But a large page can simply take longer than the interval. So I track `loadProgress` in `m_progress` and keep the value from the last firing in `m_progressSeen`. If progress has changed since then, I record it and restart the timer. Only a load whose progress has not moved for a whole interval counts as stalled. A flat timeout on the whole load would punish big pages. Reacting only to `renderProcessTerminated` would miss this case, since the renderer is still alive here. The stall check in `loadStalled` handles both concerns.

On a stall I bump `m_stallRetries`, log a warning with the progress and interval, zero both progress counters, call `load(m_address)` again and restart the timer. I cap the retries at `kStallRetries`, which is 3. After that I log and give up, so a page that truly cannot load does not loop forever. `writePageText` resets the retry count and progress counters for each new page. It also re-reads the interval, because tests may change it. A reload is fine because `m_address` still points at the stored text. The old `previous` entry is removed only after the new load has started, and that happens once per write, not per retry. One thing I'm unsure about: a late finish from an abandoned attempt shares the same URL. It would simply complete the page, which is the outcome we want anyway. The header needs a forward declaration of `QTimer`, the `loadStalled` slot, and the new members.

Testing this needs the engine to lose its finish notice on purpose, and waiting 15 s would make the suite unbearable. So I add a small `PageSeam` namespace in the header. `setStallMs` overrides the interval, with 0 or less restoring the default. `dropLoadFinishes(count)` makes `onLoadingChanged` silently swallow the next `count` non-started events for the current address before doing anything else. These are file-level variables, so the test has to restore them in a scope guard.

The test should set a short stall time, such as 300 ms, and drop two finishes, which is within the retry cap. It then writes a page with an input and queues a `getElementValue` before the load completes. It should check that `waitForLoad` succeeds, that `lastLoadOk()` is true, and that the queued action eventually sees the input's value. That proves the page recovered and the pending work ran on the reloaded page.